Several sources no longer match the project's formatter style. The file-lock code, log opening, settings store, the program's entry point and several tests have hand-wrapped or differently laid out lines. Running the formatter on any of these files therefore produces unrelated layout churn, which clutters reviews and hides the real edits. The files should be brought in line with what the formatter produces, so that a formatting pass leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

In FileLock::attempt the code opens the lock path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reports ELOOP as "%1 is a symbolic link" and any other failure as the path followed by strerror. It then uses fstat to reject anything that is not a regular file owned by geteuid(). A would-block from taking the lock returns 0, and an lstat check of st_dev and st_ino confirms that the open file is still the one at the name. None of that needs to change. Only the layout is off: where the break falls in the open call, how the ternary for m_error is wrapped, how the fstat and lstat conditions are split, and the continuation indent of one arg call, which is a column short. The formatter packs some of these onto fewer lines and breaks others later, probably because the lines were wrapped by hand or with different settings.

I run the formatter over the whole tree rather than touching up this one function. The same drift shows up in the log opener, the settings store's Failure throws, main's message and messageBox call, and several test files. Fixing only one of them would leave the next formatting run to produce churn in all the others. It also matters that nothing is reflowed by hand, because hand edits tend to drift from the tool again.

The main edge case is that a formatter pass must not change any tokens. The strings " is a symbolic link", " is not a regular file of the user's own" and the lock-failure messages are asserted by tests, so they must stay byte for byte the same. The conditions must also keep their operand order. The existing lock, settings-store and single-instance tests should pass without edits. A dry run of the formatter over these files should then report no differences. I still need to check whether the build or CI already runs such a check.